Add a --max-table-rows option that leaves out any table whose row count, as the catalog reports it, is above the given limit. Such a table must never be read by any statement. It is reported on stderr and in the JSON summary's skippedTables together with its count. A table the catalog cannot count is still searched. This keeps huge tables from turning a quick search into a slow full scan.

Row counts come from RowCountsStatement, which groups sys.partitions by object_id. The catalog listing carries names and columns but no object id, so I have nothing to match a count to a listed table. I'll give CatalogStatement a way to also return the id when a ListingScope flag (objectIds) is set. Left unset, the statements stay exactly as they are now. In the sys.tables/sys.syscolumns branch the id that matters is t.reached_id, the table that object_id(name) reaches, because that is the table the probes read. Using t.object_id there could tie a count to a same-named table in another schema that we never touch. In the allSchemas branch the id is just t.object_id. I'll append the column only when asked, rather than always, so the existing byte-for-byte tests and the callers that don't need it keep working.

The catalog test should pin both forms when objectIds is set: reached_id aliased as object_id in the narrow branch, and plain t.object_id in the allSchemas branch. An end-to-end test should show that Big (5000 rows, limit 1000) is reported and named by no logged statement, and that Towns is still searched. A table with no count must also still be searched: the engine doesn't count Towns, so with a limit of 2 it is read, while MariaDB counts its 6 rows and skips it.